The splat sorter tests poll for background state with their own hand-rolled loops, each with its own short deadline. On a loaded machine those deadlines can run out before the sort loop has actually finished, which makes the tests flaky. They should wait the same way, and for the same length of time, as the rest of the project's tests do.

In this file, `loopEnds` polls `sorter.snapshot().sortLoopRunning` up to 1000 times, sleeping 1ms between checks. That is roughly a one-second budget, and slower under load since sleeps overshoot. The test `AnOrderThatCannotGrowIsReportedOrDroppedQuietly` has the same kind of inline loop, waiting for `needsSort` and `sortingBufferIndex` to clear. Other test files are moving to a shared `tessaron::testing::waitUntil` from support/WaitUntil.hpp, tied to a common `conditionTimeout`. I'll use that helper here too instead of giving this file a longer local constant, so the budget is set in one place.

`loopEnds` keeps returning a bool, so its callers don't change. In the "cannot grow" test the inline loop's result was ignored, and the assertions that follow re-read the snapshot. I'll keep that shape and ignore the return value of `waitUntil` as well: if the wait times out, the EXPECTs still report which field stayed set. The lambda captures the sorter by reference, which is fine because the helper runs synchronously. Once both loops go, this file may no longer need the `1ms` literal or the direct `std::this_thread` use. That still needs a check before I drop any includes or using-declarations.